The skills cache keeps one entry folder per content hash. When the same text is registered from two files with different names, the second source finds the first one's valid entry and uses it as its own. It then gets a document carrying the other source's id, or the shared folder gets muddled between the two. Each source should get a document under its own id, and the first source's entry should stay intact. Separately, if a folder sits where the page index file belongs, the entry reads as invalid and every later write of that text fails. That should recover.

Today `register_source` and `materialize_skill_entry` both decide whether to reuse an entry by calling `pi::build::page_index_valid(entry_dir, hash)`. That check confirms only that the folder is named by the hash, that the page index has a structure, and that a node file exists for every node id. It never asks whose document is stored there. The entry directory is keyed by content alone, but the `doc_id` we register under comes from the source. So a second file with identical text falls into the Hit path and is served from a folder written for someone else. In `materialize_skill_entry` the same thing happens in the reuse branch. Further down, `same_content` only compares hashes, so that path would also treat the folder as this source's own.

I want the validity check to also report the stored id. I'll add `valid_page_index_doc_id` next to `page_index_valid`, with the old function reduced to `.has_value()` on it, so existing callers keep their behaviour. It returns the page's "id", or an empty string when that field isn't text. That empty string won't match a non-empty `doc_id`, so such an entry gets treated as someone else's.

In `register_source` an entry is reused only when the stored id equals ours. When it differs (`others_entry`), this source skips the lazy stub path, is built in memory and returned as `MemoryFallback`. It is also not passed to `store_merged_document`, because those caches are keyed by the folder and would then hold the wrong document for the real owner. In `materialize_skill_entry` the reuse branch gets the same id comparison. `same_content` becomes `own_folder`, which also requires that no valid entry exists. Reaching that point with a stored id means it belongs to another source, since a matching id would already have taken the reuse branch.

I'm not overwriting the other source's entry, and not adding the doc id to the folder key. Overwriting would make the two sources flip the entry back and forth and break whichever one registered first. Keying by doc id would change the cache layout, invalidate every existing entry, and duplicate identical text on disk. Keeping the first writer's entry and building the second source in memory is the smallest change that keeps each document correct. The cost is that a second same-text source is never disk-backed; I accept that.

The other failure is a folder standing at the page-index path. The entry then reads as invalid, we go to write, and the rename onto that path can never succeed, so the text can never be registered again. I'll add `platform::fs::clear_for_rename(target, folder)`. It uses `lstat` without following links, treats a missing path as fine, leaves an entry of the right kind alone, and otherwise calls `remove_all`. A local `write_entry` wraps it before `write_page_index_entry`, and both write sites go through it. The bm25 index builder already does an inline `lstat`/`unlink` for the opposite case, a non-folder where a folder must go. It can call the same helper with `folder=true` and drop its `sys/stat.h` and `unistd.h` includes.

Tests should cover `clear_for_rename` across a table of cases: a missing path for a file, and a file, a symlink, and a folder, each for both target kinds. Everything of the wrong kind should be removed, including a link where a folder is wanted, and a link kept where a file is wanted. For the cache: register the same text from two paths. The second should return its own doc id as `MemoryFallback`, and the first's entry and cached document should be unchanged. A folder placed at the page-index path should no longer block registration.